The new-folder sheet silently drops characters from the folder name and gives no warning. This happens when a name is pasted with slashes, colons or tabs, when it holds letters outside the allowed set (Russian Ё/ё, for example), or when it runs past the 20-character limit. Save also looks usable while the name is blank or only spaces. The sheet should say which characters were removed, in the app's current language. It should show a count as the name nears the limit and say so when text is cut. Save should stay off until there is a real name. Ukrainian letters must be kept without any warning.

Today the name field on NewFolderSheet filters its input, and the user gets no word about it. The existing test types "Ігри & Co! " and only checks the result, "   Ігри  Co ". Both the ampersand and the exclamation mark vanish without a trace. A blank or all-space name is refused only after Return is pressed: the folder list stays empty and the editor stays open. Nothing tells the user beforehand that Save will do nothing. I want the sheet to explain itself, and I want the tests to fix that behaviour in place.

The hint needs two readable parts. One is a message naming what was just refused. The other is a counter that shows only near the limit. Keeping them as separate values, reached through something like nameHint() on the sheet, lets the tests check each part on its own, without reading layout or label text. The message should describe only the latest edit. When `type` enters text one character at a time, each keystroke replaces the message. So after "Ігри & Co!" the message is "Removed: !", not the ampersand as well. A following clean keystroke, the trailing space, clears it. This is simpler than adding up removals, and it matches what the user just did.

For a paste, the message lists each refused character once, in the order it first appears. Characters that cannot be printed are shown by their code point. Inserting "a/b:c/d\te" must leave "abcde" and say "Removed: / : U+0009": the slash is named only once, and the tab appears as U+0009. The same rule covers "ЁёЁ!", which gives "Ё ё !". The message follows the app language, so after switching to Ukrainian it begins with "Вилучено:". The test switches the language while the sheet is open. That checks the text is produced when the hint is shown, not fixed once when the sheet is built. Ukrainian-only letters such as Її, Єє, Ґґ and Іі must pass through with an empty message. They sit close to the refused Russian letters, so a filter that is too broad would be caught here.

The counter stays empty up to 14 characters and reads "15/20" at 15. The field's accessible description should say "15 of 20" in words, so a screen reader hears it too. If a paste would pass 20 characters, the text is cut at 20, the counter reads "20/20", and the message becomes "Names are at most 20 characters". In that case the limit message takes the place of a removal list. The test inserts 11 letters onto 15 so the cut really happens in the middle of a paste.

The Save button, reached through saveButton(), must be disabled at first and stay disabled after three spaces. This fits how blank names are already refused on Return. It turns on once real letters are present. I keep the existing Return check, so both paths stay covered.

Other sheets get the same treatment in their own tests. The app picker keeps Add disabled until something is chosen and shows a message when a search finds nothing. Those go alongside this work. In this file I only need the new includes for the hint, the button and the label, the tighter assertions in the existing save test, and one new test, theHintSaysWhatWasRemovedAndCountsNearTheLimit, that walks through paste, clean typing, the counter threshold, the cut and the language change in order.